The JSON decoding helpers are duplicated. The model layer has a record reader and type-error helper that other packages, such as controllers, task files and providers, reach into. Provider code has its own field helpers on top of that. The wanted outcome is one shared decoding facility that every package uses, so that type errors and record decoding behave the same everywhere.

This header's json_internal namespace pulls in the model-level json_reader and re-exports jsonread::KindName and jsonread::TypeError. GetList uses TypeError when a field is present, not null, and not an array. The controller and task-file decoders use model::jsonread::Decode and Reader directly. The Ollama provider hand-rolls its checks with jsonfields::Member and ReadString, and it already calls base::JsonTypeError. Since base already has a JsonTypeError, keeping a second TypeError in the model layer only splits the paths. So I am moving everything onto base/json/record_reader.h, with base::DecodeRecord, base::RecordReader and base::JsonTypeError. Keeping the jsonread names as forwarding wrappers is the other option, but that leaves two names for one thing.

In this file, GetList switches to base::JsonTypeError, and the two using-declarations go away. Anything else here or in its includers that relies on the unqualified KindName or TypeError probably needs a look. A test should confirm that GetList still returns Ok and an empty list for a missing or null field. It should also confirm that a non-array value gives the same type-error message naming type_name as before.